ARXML files whose packages nest very deeply are not handled well by the importer. A file nested close to what the parser accepts can take far too long to read, and it may exhaust the stack while short names are being indexed. Such files should import completely and return the same frame triggerings, in the same document order, as shallow ones. Short-name lookups should keep their current rule that the first match in document order wins. Files nested past the parser's limit should still be refused quickly, with a clear reason and nothing written to stderr.

The reader does two walks over the document. The constructor calls `indexShortNames` on the root, and that function recurses once per element. It passes down whether the element lies inside the package list (`AR-PACKAGES` for AUTOSAR 4, `TOP-LEVEL-PACKAGES` otherwise), and it skips any element outside the default namespace together with everything it holds. `read()` then evaluates an XPath built from `//default:AR-PACKAGES` followed by `//default:AR-PACKAGE/default:ELEMENTS/...` down to the `CAN-FRAME-TRIGGERING` elements. Both walks break down on deep nesting. The recursion uses one native stack frame per level, and the files that hit this alternate `AR-PACKAGES` and `AR-PACKAGE` for thousands of levels, so the depth is real. The XPath does redundant work: the leading `//AR-PACKAGES` matches every nested package list, and from each one the `//AR-PACKAGE` step searches the whole subtree below it again. The total work grows with the square of the nesting depth.

For the XPath, I keep a single XPath rather than walking the tree by hand for the triggerings. I select `//default:AR-PACKAGE` once and filter each package with the predicate `[ancestor::default:AR-PACKAGES]` (or `TOP-LEVEL-PACKAGES` for the older schema). Each package is then tested once, and the node set is the same: every package that has some package list above it. XPath node sets come back in document order either way, so the order of the messages does not change. The rest of the path now begins with `/default:ELEMENTS` directly after the prefix. A comment should state why the ancestor form replaces the obvious one, or someone will put the obvious one back.

For the index, I replace the recursion with an explicit `std::vector` of levels. Each level holds the next sibling to visit and whether its parent lies inside the packages. The loop takes the top level and pops it when it is exhausted. Otherwise it advances the level's `next` before doing anything else, skips non-element and foreign-namespace children before pushing (so their subtrees are still skipped), and pushes the child's children with the computed `inside` flag. This visits the nodes in the same pre-order as the recursion did, so "first in document order wins" still holds. I hold a reference to `levels.back()`, and `push_back` can invalidate it. That is fine only because the reference is not used after the push in each iteration, and I have to keep it that way. The root itself is still not examined, only its children, with `inside` starting as false, exactly as before.

Refusing files past the depth limit, and turning libxml2 diagnostics into the import's reason instead of stderr output, is probably handled where the document is parsed. That part still needs a look so that the error reads "nested deeper than…" and arrives fast. `<vector>` needs to be included here.

Tests should cover both sides of the limit. The first case is a file with 25000 nested `AR-PACKAGES`/`AR-PACKAGE` pairs. It must be refused in well under a second, print nothing to stderr, and give an error that mentions the nesting. The second case wraps a real cluster and frame in 1900 extra package levels, each with its own `SHORT-NAME`, so that both the index walk and the XPath run deep. It must still yield exactly one message named "T" with DLC 8. A separate check for parser encoding errors, which should surface as the reason and not as output, fits alongside.